On Unix, the shell launcher fails when a caller hands it a program or document path wrapped in double quotes, as Windows callers routinely do for paths containing blanks. The quoted path should be accepted and opened just as the bare path would be.

Today UnixShellLauncher::open takes the target string as given. It checks for emptiness, then for a web address, and then goes on to resolve a program or document by that exact text. A target such as "\"/some dir/prog\"" therefore keeps its quote characters, and the lookup searches for a file whose name really begins and ends with a quote. Nothing matches, so the call probably ends in a not-found result. The Windows shell accepts such quoting, and callers written for it pass paths that way, so the port has to accept it too.

I strip one pair of enclosing quotes before any other check. That means the emptiness test also catches a bare "" pair, and a quoted URL is still recognised as a web address. I use a small helper and do not split the target by the Windows argument rules used for the parameters. The target is a single path, and quotes that are unbalanced or that sit inside the path should pass through unchanged. Only a string of at least two characters that starts and ends with a quote gets unwrapped. The test should run the argument-printing helper through a quoted program path and check that its parameters still arrive intact.